The Enter/Backspace benchmark only types in the middle of the buffer. Every line break and backspace there also shifts the many lines that follow, so that storage cost dominates the timing and hides the editor's own per-keystroke cost. We need a matching measurement taken at the end of the buffer, kept beside the existing middle-of-buffer number.

BM_EnterBackspaceInMiddle builds an editor with BufferLines lines and clears undo on each iteration. It puts the caret at column 8 of line BufferLines / 2, then times Keystrokes rounds of ecLineBreak followed by what is probably a backspace. At the end it checks that the line count is back to BufferLines. The buffer's record array probably moves every line after the caret on each insert and remove, so half the buffer gets shifted twice per pair. That movement is likely most of what the number measures. Typing on the last line, BufferLines - 1, leaves almost nothing after the caret, so what remains is the editor's own cost.

I don't want to copy the loop into a second function, because then the two versions could quietly drift apart. I'll turn the body into enterBackspace(state, line), where the caret line is a parameter and the loop, the timing, the SkipWithError check and report stay as they are. BM_EnterBackspaceInMiddle passes BufferLines / 2 and the new BM_EnterBackspaceAtEnd passes BufferLines - 1. Both register with millisecond units and one iteration, like the others. One edge case is column 8 on the last line: it only works if the last line is at least that long. That depends on makeEditor's line content, so I still need to check it. The pairs-cancel check should pass at the end exactly as it does in the middle.